Sizes in memory messages are shown in decimal units (kB, MB, GB), while --memory takes K, M, G and T as powers of 1024. A user who passes "--memory 150M" sees "157 MB" and cannot compare the figures. Messages should use the same binary units, KiB, MiB, GiB and TiB.

Today describeBytes divides by 1e6 and picks kB, MB or GB by fixed thresholds, with one decimal only between 1 and 10 GB. That is internally consistent but does not match what --memory means. I will divide by 1024 and step up through KiB, MiB, GiB and TiB rather than keep one branch per unit. I step up once the value reaches 1023.5, not 1024, so that (1 << 30) - 1000 bytes reads "1.0 GiB" and not "1024 MiB". One decimal is kept while the value is below 9.95, so a value that would round to "10.0" prints as "10". KiB never gets a decimal, and TiB is the top unit. Values under half a KiB would print as "0 KiB", which is probably acceptable.

The test should cover 300 kB giving "293 KiB", an exact 150 MiB, the boundary just under 1 GiB, and the decimal and whole-number GiB cases. The header comment and every expected refusal string elsewhere ("143 MiB available", "7.5 GiB free on the GPU" and so on) have to move with this.